The fault matrix checks that a copy job which sees a failing platform call ends with an allowed code and does no damage. It never checks what happens when the job is stopped outright partway through, as by a reset or a power cut. After such a stop the target may be half emptied or hold a partial copy. We need coverage showing that, wherever the job is stopped, a fresh run afterwards still installs an exact copy of the package, closes its handles, and leaves the card and everything outside the target alone.

Today the only test class, FaultMatrixTest, builds a reference device with a stale target, a sealed package and files outside both. It runs the job once to get a trace, then makes each call fail in turn, either transiently or persistently. It checks the returned code against Allowed(), and it checks for leaks, for changes outside the target, and for foreign bytes in the target. In every case the job still returns normally. No case covers the job simply ceasing to exist between two calls, which is what a reset or power cut does. The next job then starts with whatever state was left behind.

To simulate that, I kill a process at a chosen call. Killing the test process itself would end the test run, so the job has to run in a forked child. I write a small InChildProcess helper that forks, runs a body, calls _exit with its result, and returns the wait status, or -1 if fork or waitpid fails. Using _exit matters so the child never unwinds back into gtest or flushes shared buffers twice. The trace hook already gets a context pointer, so KillAtCall compares HostCallCount() with the target number and raises SIGKILL. SIGKILL cannot be caught, so no cleanup in the job can run, and that is the point. I pass &n into the lambda, and the child reads its own copy after the fork.

The rerun also runs in a fresh child. It resets the host fault state and calls PELK_UserMapCopy_CopyFiles. It reports its status unless HostOpenFindHandles() or HostOpenStreams() is nonzero, in which case it exits with 100 as a sentinel. That gives the parent one exit code that covers both the result and the leak check. This rests on STATUS_OK fitting in an exit byte and not clashing with 100, which probably holds but is worth a look. The parent then compares Snap(kTarget) with Snap(kSource) and compares OutsideTarget() with a snapshot taken before the kill. The device state lives on the host filesystem, so both children see it.

The reference device setup is needed by both suites. I lift BuildReferenceDevice into a plain ReferenceDeviceTest, so FaultMatrixTest just adds the bool parameter and the new InterruptedJobTest is an alias for it. I do not reuse the parameterized fixture, since a transient or persistent mode means nothing for a kill.

On the edge cases: n runs from 1 through calls inclusive, where calls is the count from a clean baseline run, asserted to be above 50 so the loop is meaningful. Killing at the last call should still leave a state the rerun can finish. If the child exits without being killed, the job took a shorter path than the baseline, and I report that with the wait status instead of passing silently. I stop the loop at the first failure, because rebuilding the device for every remaining n after a break would only produce noise. SCOPED_TRACE names the call and the total.

The test should pin down two things. The count of killed runs must equal calls, which proves every position was reached. The count of clean reruns must also equal calls. A clean rerun is one with an OK status and no open handles, an exact copy of the package in the target, and nothing changed outside it. I print both counters so a partial run is easy to read in the log.